Each XML-based fuzz harness repeats the same setup for its scratch directory: it prefers an in-memory location, falls back to /tmp, and removes its files at exit. These copies can drift apart. The fuzzers should share a single behaviour so a fix or tweak applies to all of them at once.

Today the phonebook harness, and the xml harness beside it, each build a scratch directory the first time LLVMFuzzerTestOneInput runs. The code tries mkdtemp under /dev/shm, falls back to /tmp, and fails through Check with "no temporary directory". It stores the path in g_dir and registers an atexit lambda that unlinks in.xml and out.xml and then removes the directory. Only the name prefix differs between the harnesses. I will pull this into one helper in a shared header that takes the prefix and returns the path. Keeping a helper per file would leave the duplication in place.

The helper has to keep the /dev/shm-first order, because the comment notes that saving syncs every file. It also has to keep the hard failure when both locations fail. The cleanup is the tricky part: today's atexit lambda captures no state and reads the global g_dir. The helper cannot see each harness's g_dir, so it must remember the path itself. It probably also needs to keep deleting exactly in.xml and out.xml, or else empty the whole directory. XmlLibraryInit stays in the harness, and g_dir is still assigned once when it is empty. Any other harness that copies this pattern probably needs the same switch. A test should check three things: the directory is created under the given prefix, /tmp is used when /dev/shm is unavailable, and the directory is gone after exit.